Today PushReply accepts only the real receive ring. That means nothing can check that a reply with a refused byte in the middle still offers every later byte, in order, while the consumer frees room. This behaviour needs a unit test with a ring that refuses chosen bytes, so a regression cannot slip in unnoticed.

PushReply lives in the receive thread's source file. It takes a ReceiveRing and pushes bytes 2 up to the smaller of the length byte packet[1], `received` and the packet size. It counts each byte the ring refuses and keeps going. The "keep going" part matters, because the pump may free a slot mid-reply. A test has no way to force a refusal at a chosen position, though. Filling the real ring only gives refusals at the tail, so a break-on-first-refusal regression would go unnoticed.

I'll turn PushReply into a template on the ring type and move its body into the header. The header then needs <algorithm> and <cstddef>, and the definition comes out of this file. A virtual interface on ReceiveRing would also work, but it would add indirection on the hot receive path just for a test. Duck typing on Push keeps the real call unchanged. The header comment should say that refused bytes are lost and later ones are still offered. The test should use a ring that refuses only the second byte, then check a return of 1 and that all four payload bytes were offered in order.